On X11, a menu sometimes flashes open and vanishes at once. This happens when a dialog was minimised just before, or when the click itself activates something else, such as the clock. Menus should stay open until the user clicks elsewhere or presses Escape, as they do on other platforms.

Today FormApplication::notify passes every event straight to QApplication::notify inside a try block. On X11, the window manager's focus changes around a click can reach Qt as an ApplicationDeactivate just after a menu opens. Qt then believes the program went inactive and closes every popup. But while a menu is open it holds the keyboard and the pointer, so the program cannot really have lost them, and that deactivation is spurious. I want to swallow ApplicationDeactivate only when a popup is active (activePopupWidget()) and we run on X11, using the isX11 check from the X11Window header. I do this in notify rather than in each menu because every menu needs the same fix, and notify already sees every event.

The filter has to be narrow. With no popup open, deactivation must still reach Qt normally, and other platforms are untouched. A click elsewhere or Escape still closes the menu through Qt's usual popup handling. I should still check whether anything else relies on seeing that one deactivate while a popup is open. A test should open a menu, send ApplicationDeactivate, and check that the menu stays open on X11. It should also check that the same event with no popup still arrives.